The list control feels slow when it holds many rows that change often, such as lists of progress bars or files that refresh many times a second. Adding a row at the end or removing one causes the whole visible list to repaint, including rows that did not move. Each cell's text also costs far more to draw than it should. Repaints should cover only the rows from the first one that moved downward, and text should draw faster. On screen nothing may change: the texts must come out pixel for pixel as Qt draws them, clipping included, and alternate-row shading must stay right after rows shift.

The delegate draws every cell's text through QPainter::drawText with a rectangle, AlignLeft | AlignVCenter and TextSingleLine. That form lays the string out as a paragraph before it paints it, and in a list that redraws the same names, types and sizes over and over, that layout is most of the cost of a frame. Row insertions and removals are worse. The view probably treats them as a change to the whole viewport, so adding one row at the bottom repaints rows that never moved.

For text, I want the common case, left-aligned and vertically centred, to be drawn at its baseline. I take the font's metrics and centre ascent plus descent in the rectangle. The baseline sits at that top plus the ascent, and I clip to the rectangle. Any other alignment, or an empty string, still goes through the rectangle form, so nothing unusual has to be reproduced. If the caller already knows the text's width and both the width and the font height fit the rectangle, the clip can be skipped too. That is why the delegate gets a cache of text widths keyed on the text, for one font at a time, and why it skips filling cells whose background equals the viewport's Base fill. The sunken progress edges become one-pixel fills instead of lines, for the same reason.

The risk is that I produce slightly different pixels from Qt. Centring with fractional metrics could round differently. Clipping a baseline draw might not cut glyphs where the rectangle form cuts them. Mixed scripts with fallback fonts or right-to-left runs could be placed differently. I won't argue this away. I'll prove it with a test that renders both ways into white ARGB32 premultiplied images and requires them to be identical. The texts are a plain name, a size string, one with descenders and umlauts, one mixing Latin, Japanese and Hebrew, and a long run of W's. The rectangles include a roomy one, one 40 and one 5 pixels wide that force cutting, one 12 high that is shorter than the line, and one 23 high that is taller. The failure message names the text and the rectangle size. That test calls the function without a width, so it exercises the clipped path. The unclipped path only drops a clip that would cut nothing.

For rows, the redraw should start at the first row that moved. A row appended at the end repaints from its own top. A removal repaints from the removed row's old position down. That includes the area that the last row no longer covers, which has to return to the plain background.

The row test fills a 360×400 list with twelve rows and alternate shading. It waits for the first paints, then records the union of paint regions on the viewport with an event filter. After appending row 12, the region's top must equal rowViewportPosition(12). After removing row 5, it must equal row 5's top. The test then checks that what moved up really shows the right content. Row 5 now reads "row 6" and is shaded as an odd row, row 6 is white, row 11 is shaded, and a few pixels below the last row are white.

The model tests also change. An id that is removed and then added again before a commit now takes its own row's place and is reported as a change, rather than as a removal plus an insertion. That behaviour belongs with fewer rows moving.